The HID link tests only check each operation's final result code and the device calls it made. They say nothing about the notifications that callers and the UI rely on. Progress should only move forward. It should stop where it was when a transfer fails, and stay silent for operations that move no blocks. Exactly one result notification should arrive per operation. Separately, calling waitForResult on a device that never started an operation should return at once rather than block. These guarantees need to hold and stay pinned, so progress bars and waiting callers behave predictably.

Today the tests drive a Device over the simulated HID backend through the run helper. They compare the returned code, the number of set-report calls and the open count. None of them watches the signals. That is a blind spot: a repeated progress value, a progress of zero, a value that goes backwards, or a second resultReady would all pass unnoticed. A waitForResult that blocks when nothing is running would also pass unnoticed. Progress bars and scripts that wait for completion depend on exactly this behaviour.

I want one data-driven test that attaches QSignalSpy to progressChanged and resultReady and then runs an operation. It should check four things. resultReady fires exactly once and carries the same code that run returns. Every progress value is strictly greater than the previous one, and the first is greater than zero. The last value matches an expected endpoint. Afterwards, device.progress() reports that endpoint, or 0 when no progress was emitted, and waitForResult returns the stored result again without re-running anything. Strictly increasing is a deliberate requirement: it rules out duplicate emissions and an initial zero, so the implementation has to suppress unchanged values rather than emit on every block.

The rows cover the shapes that matter. Identify moves no blocks, so it should emit no progress at all, which I encode as -1. Download and upload of the full 16384-byte image should end at exactly 100, so rounding must not stop short. The failing download uses a GetFails fault on the 60th get-feature call. The first call answers the information request, so the 60th belongs to block 59. The expected last progress is the integer 58 * 64 * 100 / 16384, and the result is ProtocolError. I need to check how the implementation counts completed blocks, so that this endpoint matches when progress is emitted relative to each block. The point of the row is that a failure leaves progress frozen at its last value, rather than jumping to 100 or resetting to 0.

A second, small test covers waitForResult on a fresh Device that never started anything. It must come back quickly; I bound it at 100 ms with QElapsedTimer. It must leave hasResult and isFinished false, and it must not touch the simulator, so sim->calls stays empty. That guards against a wait that blocks on a worker that never existed, or one that quietly starts work.

Device itself probably needs adjusting to meet these: it should emit progress only on change, emit the result once, and make waitForResult return immediately when no operation is pending. I need to look there and confirm. In the test file, I add the QSignalSpy and QElapsedTimer includes and declare the three new slots next to the cancel tests.